The built-in start and end pages that the program sends to visitors are Japanese-only. They are written in Japanese, sent as Shift_JIS, and use a Japanese font. An operator whose visitors read English has nothing to offer them. Shift_JIS also cannot hold characters such as emoji, so a notice that contains them is garbled or has to be escaped.

Each review should offer a page language, either Japanese or English. An English review should produce English pages declared and sent as UTF-8. Existing reviews, and any unknown stored value, should keep the Japanese pages exactly as they are now.

Today the page builder produces one fixed page from a table of pieces. Those pieces carry a Japanese `<HTML>` tag, a `charset=Shift_JIS` meta tag, the ＨＧｺﾞｼｯｸE-PRO font, the ★お知らせ★ banner, and Japanese wording for the delay and the notices. The tests in this file assume the same thing. `builtInPagesMatchExpectedBytes` and `derivedValues` both decode the built bytes with `fromShiftJis` before comparing or searching them. Nothing in the review selects a language, so the Japanese page is the only one that can be built.

The new setting is `dropPageLanguage`, stored under the review's Message section. Index 1 means English, and anything else, including a missing value or -1, means Japanese. That keeps old settings files producing byte-identical pages. In the page table I plan to tag pieces as shared, Japanese-only or English-only, instead of keeping a second full table. Most of the markup, the styles and the script are the same in both languages, and two copies would drift apart. `delayPhrase` and `noticeText` get a language parameter that defaults to Japanese, so existing callers keep working. The English delay phrase is " in 5 seconds" or " right away". The redirect page shows no text, so it stays identical and keeps sending its address path as Shift_JIS bytes.

The tests need to read both encodings. I'll add a small `pageText` helper that decodes as UTF-8 when the page declares `charset=UTF-8` and as Shift_JIS otherwise. That mirrors how a browser picks the encoding from the declared charset. Both the expected-bytes test and `derivedValues` then go through this helper. The raw-byte `QCOMPARE` stays in place, so any encoding slip still fails the test even when the decoded text happens to match.

For the golden files, I'll add an English column to `builtInPagesMatchExpectedBytes_data` and two new expected files, start-en.html and end-en.html. The English rows turn `cboxStartText` off so the start page shows the program's own notice. There is also an English row for the redirect page that expects the existing redirect.html, which pins down that the language has no effect there.

In `derivedValues` the English rows need to check several things. With timing off, the refresh is `0;URL=` and the text says "right away", with no "second" or 秒. With `editTiming` set to 1 the text uses the singular "1 second", so plurals need a test of their own. With the notices off the start and end pages show the English text and banner, `LANG="en"` appears, and none of the Japanese text or Shift_JIS is left. A notice containing 〜 and an emoji must come through as-is with no `&#` character reference. That is the main reason UTF-8 is worth having. An English redirect page with a Japanese file name must still produce the Shift_JIS path and no `LANG` attribute. Finally, `dropPageLanguage` set to 7 must give the Japanese page. A small `english()` lambda that wraps the `Tweak` keeps these rows short.

Several other places have to change as well. The settings window needs the `lablPageLanguage` label and the `dropPageLanguage` drop-down with 日本語|English, placed after `memoEndText` in the keyboard order. The stored-value rules need to cover the missing and out-of-range values. The round-trip count of per-review keys goes from 24 to 25. `PageValues` gains a language field that the builder reads.